When the password prompt is answered with OK, the typed entry sometimes reaches the check as an empty string. By the time the OK handler runs, the alert has already closed and may have been freed, so the text the user entered is lost. The handler should always receive what was typed, without keeping the alert alive.

In requestPassword the OK handler holds the alert through an rt::Weak. When it runs, it loads that reference, asks the alert for its textFields and passes the first field's text to checkEntry. UIKit calls the handler only after the alert has been dismissed. If the alert is gone by then, the weak load returns nothing, the field list is empty and checkEntry gets std::string(). The entry is dropped without any error. Capturing the alert strongly would fix the lookup, but the alert holds its actions and the action holds the handler, so that would create a retain cycle. That is why the weak reference was used in the first place.

My plan is to get the text field from alert.textFields() right after the addTextField configuration and capture that field in the handler. The field does not retain the alert, so no cycle is formed. If the list is somehow empty, I store a default UITextField, test it in the handler, and fall back to an empty string as before. The Cancel action stays unchanged. A test should type a value, tap OK after dismissal, and confirm that checkEntry receives exactly that text and that the alert is still deallocated afterwards.